The fake simulator server starts streaming data blocks to a client as soon as its Open arrives. A real simulator often sends nothing for a while after Open, because it is still loading a flight. We need a way to make the fake server wait a configurable time after a client's Open before it sends any requested data. This lets us test how the client copes with values it does not yet know.

Today onOpen marks the client opened, records its name and answers right away. Every frame, serveRequests walks c.requests and sends whatever is due, counting periods against frames_per_second. So data flows from the first frame after Open. The client-side cache now starts with unknown values and makes knob turns wait for a block. Testing that behaviour needs a server that can hold data back, and nothing in the server does that now.

I will record the Open time on the Client in onOpen, using in.t_ns, and return early from serveRequests while monotonicNs() minus that time is below data_after_ms converted to nanoseconds. I do the widening to uint64 before multiplying so the product cannot overflow. The check returns before the loop, so requests made during the wait neither send nor advance their period counting. They start fresh once the wait ends. The wait is not queued up frame by frame. With the default of 0 the comparison is never true, so nothing changes. I also need a new option in Options, its parsing with a bound and its usage text.

A test should pin down three things. No block arrives before the delay. Blocks arrive after it. With 0, the first block comes at once. I still need to check that in.t_ns and monotonicNs() use the same clock.